The new `similar` command needs a `--csv` output, and it has to quote fields the way RFC 4180 does, just like the existing CSV outputs. Today the only CSV field quoting helper is private to the commands file, so other code cannot reuse it. That leaves a risk of a second copy that could drift from the first.

CsvField currently sits inside the anonymous namespace of this commands file, next to the TAB-field helper and RunSuite. It quotes a field when the field holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. Because it lives in that namespace, nothing outside the file can call it. The similar command's CSV output, and probably its tests, need exactly this behaviour. I would rather make the one helper visible than write a second quoter. I close the anonymous namespace just before CsvField and reopen it right after, so the other helpers stay file-local. A small WithoutLineEnd helper, which strips trailing CR and LF, also goes into the anonymous part. The doc comment moves to the header, where CsvField is declared in emu::cli.

The function body stays as it is. The header declaration has to match its signature, which takes a const std::string& and returns std::string. I should also check that nothing else in the project already defines a CsvField in emu::cli, because that would now clash at link time. A test should pin down the edge cases. A plain field comes back unchanged. Fields with a comma, a CR or an LF come back wrapped in quotes. A field holding quotes comes back with each quote doubled.